PickResult keeps each kind of media in its own list: gallery pictures, SKU pictures, SKU names, description pictures and videos. That makes every consumer repeat the same per-kind code. The result should hold its media as one grouped collection that can be read by kind, and this test should read it that way.

Today PickResult carries mainPics, skuPics, skuNames, descPics and videos as separate QStringList fields. groups() stitches them together into MediaGroup entries by hand, so the same set of kinds is spelled out in several places. The struct is moving to a single MediaGroups member and an addresses(MediaKind) accessor. Names are reached through media.names(MediaKind::Sku). Download summaries and batch rows move to per-kind counts, kept[...] and found[...]. Given that, this live-page test can no longer read the old fields and has to ask by kind.

I am keeping each assertion the same. Main and Description must be non-empty, Sku must match the expected skuPics count, and note must stay empty. I am swapping only the way each list is read, so the test still checks the same thing: a real page gives gallery and description pictures plus the right number of SKU pictures. The other tests, the benchmark and the journal code change along with it, and any remaining direct users of the old fields probably need a look as well.